The library's start and end flags (whether it has started, whether a start is in progress, whether COM was started) live in the window system's state. Yet core code such as the clock, display mode changes and the public entries depends on them, and so each of these has to reach into window state. These flags should be owned by core state, so core code no longer depends on window internals.

Today SystemState holds LibraryStarted, StartInProgress and ComStarted next to window fields like WindowTitle and CreatingWindow. The X-macro list also exposes StartInProgress and ComStarted. InitLibrary, EndLibrary, InitCom, EndCom, GetMicrosecondCount, ApplyScreenMode and ApiInitLibrary/ApiEndLibrary all read or write these through Sys. Because of that, the clock and display-mode code include the window system header just for these flags. The flags describe the library's lifecycle, not the window, so CoreState is their natural owner.

I take the three fields out of SystemState and drop StartInProgress and ComStarted from its X list. I put all three in CoreState and add the same two entries to its list, so the set of exposed fields stays the same. Every user then switches from Sys to Core, and a file that included the window header only for these flags includes core_state.h instead. The clock still needs LARGE_INTEGER, so it includes windows.h directly. The library tests should check Core.LibraryStarted, Core.StartInProgress and Core.ComStarted in the same places: after a normal start and end, after a refused 24-bit start, and after a failed start.